When a channel's low-pass state goes to NaN, for example because an unstable coefficient above 1.0 runs to inf - inf, the mixer converts NaN to a 16-bit sample. That conversion is undefined, and the sanitizer build traps on it. The affected frame should come out as silence instead, and a test should lock that in.

In mix_frame, each channel's filtered value g is summed into left and right, weighted by chan_pan. Then left and right are clamped to ±3.0 and converted to short. The clamp compares with > and <, and both comparisons are false for NaN, so a NaN slips past the clamp. It then reaches the float-to-short conversion, which is undefined behaviour. The trigger is a low-pass coefficient above 1.0. The filter state keeps growing until it reaches inf, and inf - inf gives NaN. I plan to check each output with a self-comparison (x != x) right before the clamp and set it to 0.0f. That keeps the fix at the single point where values leave float. The alternative is to guard every channel's filter state, which spreads the check around and still lets one bad channel poison the sum.

The test sets chan_lowpass_prev[2] to quiet NaN and chan_lowpass[2] to 2.0f. It renders one frame and expects {0, 0}. That pins down the case where the whole frame is silenced, not just the NaN channel. The test needs <limits> for quiet_NaN.